The main window takes longer to start than it should, and part of that cost is work for things nobody sees yet. The find bar builds its whole results list and sets up the field's clear button as soon as the window is created, even though most sessions never open find. The window also draws its own icon even when the application already has one. I want start-up to skip this work. Find must still look and behave exactly as it does today from the moment it is first opened or first searches.

Right now the FindBar constructor creates m_results as a QListWidget in its initialiser list. It sets the list's object name, its Courier New pixel font, its elide mode, its scroll-bar and focus policies, and it adds the list to the column layout hidden. It also connects itemClicked to takeResult and turns on the clear button of m_field. All of this runs when the main window is built. The field and the message label are cheap and always needed, so they stay in the constructor. The results list and the clear button are the parts worth deferring.

I will move that setup into one private helper, buildResults, that returns early once m_results exists. m_results starts as nullptr in the header. I call the helper at the top of open(), and also at the top of findText(). findText is wired to textChanged, so text could reach the field before open() ever runs, and the list has to exist before findText fills it. The helper appends the list through layout(), which is the column QVBoxLayout. It goes in after the field and the message, so the order stays field, message, results, as it is today. The list is still hidden when it is added.

Building the list inside open() alone is not enough, because of the textChanged path. A visibility-based approach would also be fragile. The other places that touch m_results, such as fitResultsHeight, takeResult and the key handling in eventFilter, still need a look to confirm they are only reached after a build, or that they tolerate a null pointer. eventFilter is the likeliest risk, since it watches m_field from construction onward.

In the main window, applicationIcon() is probably costly to draw. When QGuiApplication already has a window icon, the window inherits it, so I only set one when the application's icon is null.

A test should check that no FindResults child exists after construction, and that one exists after open(). Calling open() twice must still leave exactly one list. Typing before open() must produce results without a crash.